Decoding a request line costs too much when it carries large audio, since the Base64 text can run to megabytes. Today every line is copied during UTF-8 repair, the text field is copied again out of the parsed JSON, and each pass goes byte by byte. Requests with big audio payloads should decode without these extra copies, and the result must be the same as it is now.

Today decodeRequestLine always runs repairUtf8 on the line and builds a new std::string from it, even when the bytes are already valid. It then parses into a const json, and readOptionalString calls get<std::string>() on that json, which copies the string a second time. For a multi-megabyte audio field that means two extra full copies per request. My plan is to check isValidUtf8 first and parse the original string_view directly when it passes. Only an invalid line gets repaired into a local buffer that text then points at. The size check against maxRequestLineBytes still applies to whatever text ends up being, so a repaired line is still measured after repair.

With the json no longer const, readOptionalString can take it by non-const reference and move out of get_ref<std::string&>(). The json value left behind must not be read again afterwards, and the other readers probably still need a look to confirm that. Validation will now cover most of the work, so I will also give isValidUtf8 a fast path that skips eight ASCII bytes at a time. Tests should check that invalid UTF-8 gets the same repair as before, that valid non-ASCII lines are unchanged, that lines at and over the limit behave as before, and that a large audio field decodes intact.